The ion name given after --cif only works in one exact spelling: writing Na, na or Na+ instead of Na1+ does not match the structure's type symbols, and the Na energy scale is not picked. Any common spelling should work. There is also no --help or --version. The threshold summary is copied back out of OSTREL_events.txt, so it depends on re-reading that file.

Today the input struct has no notion of a run that only answers a question, and the ion word is used exactly as typed, so "Na+" or "na1+" never equals the type symbol "Na1+". I want one normalisation point, OSTREL_canonical_ion, declared in the header: capitalise the element, write the charge as number then sign (so Na+ and Na+1 both become Na1+, Mg+2 becomes Mg2+, o2- becomes O2-), and leave a chargeless word like Li or na without a charge. Doing it once means the scale choice and the symbol match both see the same spelling. A stop field records that --help or --version was answered, so that nothing else runs.

For events, OSTREL_run currently only has events_made, and the summary is copied from OSTREL_events.txt. I keep the summary text in memory instead, in a new events string, and write it to the events file, standard output and the summary from there. Any stage that rebuilds the library must clear events_made. The file-copy test goes away with the copy helper, and a new test pins down the ion spellings.